Node classes test their packed flags word with raw bit literals. Examples are `m_flags & 1` for the minus sign, `m_flags >> 8` for per-kind data, and `& 3` or `& 0x30` elsewhere. The meaning of each bit is invisible and easy to get wrong. These sites should read by name and agree on one layout.

Today CMcMatrix::GetAugmentation takes the augmentation column count as `m_flags >> 8` and then clamps it to 0 unless it is below m_columns. Evaluate and EvaluateVector negate the single child's result, or every element of the vector, when bit 0 of m_flags is set. The same `& 1` minus test is repeated across the leaf, declaration, root, list-product and division nodes. Sign clearing is `& ~3` and the product variant is `& 0x30`. Nothing ties these literals together, so a reader can't tell that bit 0 is the sign or that the high byte carries kind-specific data.

I'm using the named mask kMcMinus for the sign tests, and the existing McKindData accessor for the high byte instead of re-shifting inline. Only the spelling changes, not the behaviour. I need to confirm that kMcMinus equals 1 and that McKindData really returns `m_flags >> 8` with no extra masking. If it did mask, a flags word with high bits set could change the augmentation. I should also check the other files for leftover literal uses. A test should pin down that negated matrices and matrices with augmentation evaluate exactly as before.